Importing an Excel workbook goes wrong in several ways. If the first sheet has one stray value far from the table, for example a single cell at XFD1048576, the reader tries to build a table of billions of empty cells and runs out of memory. It should refuse the file instead, with a clear message that names the file and asks the user to delete the extra rows and columns. Large numbers such as 123456789012345678 come out with floating-point noise instead of the 15 digits a spreadsheet keeps. Negative or out-of-range serials in date-styled cells become nonsense dates.

Today `SparseSheet` collects cells sparsely. `dense()` then always expands them into full rows, from the first non-empty row to the last and from the leftmost used column to the rightmost. Its size is the bounding box and has nothing to do with how many values there are. A workbook with A1 and one leftover value at XFD1048576 asks for about 16384 by 1048576 strings. There is no limit, so memory runs out before the importer can say anything. Both `readXlsx` and `readXls` take the result without a check.

Skipping the expansion is not an option, because importers index rows densely. So I want `dense` to report failure and fill a caller's list, instead of returning one. It computes width and height in `qint64`, so the product cannot overflow. If the product is over a fixed cap, it returns false. I pick 8'000,000 cells, about 100000 rows by 80 columns. That is far beyond a real import and still fits in memory. `dense` clears `out` first, so a caller's stale rows never survive a refusal. `readXlsx` then sets a new `tooBigText` error, worded like `notWorkbookText`. `readXls` gets the same check, and it also clears rows and the sheet name, since those may already be filled in at that point.

The bounding box depends on the coordinates that `parseCellRef` produces. That function accepts any run of `isLetter()` characters, so non-Latin letters count, and a long run overflows `c`. It also accepts any positive row. I'll limit it to ASCII A–Z, at most three letters (XFD is the last column), and rows up to 1048576. After that every coordinate fits inside a real sheet and the width arithmetic is well defined. I read four characters at most, so a fourth letter is caught and rejected rather than taken as the start of the row number.

`plainNumberText` picks decimals from `log10` and prints with `'f'`. For magnitudes at or above 15, the decimals clamp to 0 and every integer digit of the double is printed. So 123456789012345678 prints with noise past the 15th digit, while a spreadsheet shows 123456789012346000. I'll format with `'g', 15` instead. If the result has an exponent, I move the decimal point myself: zero padding in front for small values, trailing zeros for large ones. The sign is kept, and the existing trailing-zero trimming still runs afterwards. The current expected values should keep coming out the same: 1e-7 as 0.0000001, 1e20 as the full integer, and 1/3 with 15 threes.

`serialDateText` turns any serial into a date, including negative ones and ones past 9999-12-31. A spreadsheet fills those cells with # rather than showing a date. In that case I return the plain number. I do the same for non-finite values; a cell styled as a date but holding -1 imports as "-1". The cutoff is serial 2958466.

Tests should pin these down. A `stray.xlsx` fixture must fail with "数据区域过大" and the file name in the error, and its rows must be emptied. An awkward workbook, in both xlsx and xls forms, should cover the number cases: the 18-digit amount as 123456789012346000, 6901234567890 unchanged, a tiny scientific value written out positionally, and a negative serial in a date cell read as its number. The number-text table needs the new 15-digit rows too.